The keyword database no longer holds the SQLite connection as a public member. Every storage call now goes through a backend, and the test fixtures still reach into that connection directly. They need a supported way to run raw SQL and prepare statements against the open SQLite file, so they keep building and keep checking table contents.

This fixture sets up a keyword database file in SetUp and turns off synchronous writes to save time. Its Query helper prepares arbitrary SQL and collects each row's fields as strings. Both call db.m_Database directly. CKeywordDatabase now always owns a backend, by default the SQLite one. The connection lives inside that backend, so the member is gone and these calls stop compiling. The database offers SqliteFile(), which returns the backend's CSqliteDatabase, or null when the backend is not SQLite, probably the server one.

I could give the fixture its own connection to kw.sqlite. That would bypass the object under test, and the PRAGMA would act on the wrong connection. Going through SqliteFile() keeps the same handle. Since SetUp creates a file database, the pointer should be non-null there, so I dereference it without a check. If it ever came back null, the test would crash rather than fail cleanly. The sibling test files make the same switch, and their assertions on status and content stay as they are.